The firmware the tool carries is reachable only as loose globals: a version constant, a function returning the image bytes, one returning its pages and one returning the expected checksum. They live under the update code even though they are built-in resources. There is no way to describe a different image, for example one built at run time, with its own version, pages and checksum. I want a firmware image to be a single value that holds all of these. The built-in one should be one such value, with its checksum headers among the resources. The CLI's visible output must not change.

Today the CLI tests read the built-in firmware through free names. `AvailableVersion` feeds the expected check log and the version comparisons. `FirmwareImage()` supplies the bytes that `UpdatedFlash` copies to the start of a 0xFF-filled 1 MiB flash. The `firmware` command test combines both with `FlashChecksumOf`. The `firmware` command itself prints `ExpectedChecksum()`. Everything assumes one image fixed at build time, and the headers sit under `update/` even though the image and its checksum are really embedded resources.

The need is to treat an image as a value. It carries bytes, a version, a checksum and page access, so that an image built from bytes at run time behaves like the built-in one. The model I am following is the image test: an image built from a vector of bytes and a version computes its own checksum with `FlashChecksumOf`. Its pages stop at its end. So I am moving `firmware_image.h` and `checksum.h` under `resources/` and putting the built-in image behind one accessor, `BuiltInImage()`, which exposes `version()`, `bytes()`, `checksum()` and `Page(n)`.

I could keep `AvailableVersion` and the other free functions as thin aliases over the new value, to spare the callers. I am not doing that. Two ways to ask the same question invite drift, and the whole point is that callers hold an image rather than reach for globals. So in this test file every `AvailableVersion` becomes `BuiltInImage().version()` and every `FirmwareImage()` becomes `BuiltInImage().bytes()`. That covers `CheckLog`, `UpdatedFlash`, `Current()`, the update-succeeded check on `m.version()`, the two settings tests and the `firmware` test. The two include paths change as well. `update/identity_page.h` stays where it is, because the identity page is genuinely part of updating.

The edge cases mostly belong to the image type, but they matter for what the CLI relies on. `Page(-1)` and `Page(125)` must come back empty. Pages 0, 1 and 124 must match the file byte for byte at `n * 4096`. An image shorter than a full page count must yield only the full pages it has. `CheckLog` still branches on `version < BuiltInImage().version()`. In this file it also picks the "Update firmware before set parameters" line when the version is below 0x200, so the 0x1FF cases keep exercising the "newer available" path. The settings tests still run an adapter at exactly the built-in version. The image test now compares the version against `BRIVELTON_TEST_IMAGE_VERSION`, so that definition probably needs a look in the build setup.

Other code moves with this. The CLI command file drops the old names in `ShowFirmware`, both in what it prints and in what it writes to the save path, and picks up the new include. The end-to-end CLI test and the image test change the same way. The update path and the dialog code probably still use the old globals and need the same treatment; I will search for every remaining use of `AvailableVersion`, `ExpectedChecksum`, `FirmwarePage` and `AvailableVersionText` before building.

For tests, this file should keep proving that nothing the user sees has changed. The `firmware` output stays "version: X.YY (0xNNN)", "size: 512000 bytes" and the four checksum bytes. The expected checksum there is computed independently with `FlashChecksumOf` over the bytes. That cross-checks the value the image reports against its own bytes. A successful update must leave exactly the image plus the identity page in flash, and report the built-in version afterwards.